When the emulated screen is larger than the display, the window that shows it opens at the frame's full pixel size and spills off the screen, so part of the picture can't be seen or touched. The window should show the whole frame, scaled down with its shape kept, and mouse input should still land on the right spot.

Right now the window is created at exactly pixelWidth by pixelHeight and the texture is drawn with nearest filtering, so a tall frame on a small display is cut off. I'll size the window to fit the display's usable bounds, shrinking only and never enlarging. If the window manager reports borders, I refit into the space left after them. I'll keep the frame's true size in frameWidth_ and frameHeight_ so the rest of the code still knows the real resolution. At exact size I keep nearest filtering. When the window is smaller I switch to linear, because nearest would make the downscale ragged.

Once the window is smaller, SDL's mouse coordinates no longer match frame pixels. ScreenHost::mouse divides by scale_ directly, so I'll add framePoint to map window points back through the ratio of frame size to current window size. It falls back to identity when there is no window or its size is zero. The shown-image capture is now at window size, and its comment should say so. A test should check that framePoint maps the window's corner to the frame's corner, and that a frame that fits is not resized.